Writing a video to a .mov file fails today: the output parser only accepts .mp4, .webm and .mkv, and it rejects .mov as unrecognized. Users working with QuickTime-based tools want .mov output to be treated as video like the other containers.

ParseOutputTarget decides the kind of output from the extension. A numbered pattern must be .png. Otherwise .mp4, .webm and .mkv become OutputKind::Video, with the container set to the extension minus its dot. Anything else reaches the final Error, whose message lists the accepted choices. A ".mov" path therefore falls through to that error. The simplest fix is to add .mov to the same comparison, so container becomes "mov" through the existing substr(1). I also need to update the error text so it lists .mov; otherwise the message misleads users.

What still needs checking is whatever consumes target.container. If the muxer or encoder setup maps container names to formats or codecs, it probably needs a "mov" entry, or the run would fail later. Tests should check that "out.mov" parses as Video with container "mov". They should also check that an unknown extension still throws with the updated message, and that a numbered pattern ending in .mov still hits the .png-pattern error, because that check runs first.